Copying the score board gives only the players' rows. The column headings (hole numbers and the sum column) and the par row are missing, so a pasted table has no labels and no pars. A copy should include the heading line and the par row too, and an empty board should copy nothing. The last column's heading should also read "Total" instead of "Sum".

Today copyText starts with an empty string and loops r from 0 while r < parRow(). Each row becomes tab-separated cells, with a blank for any missing item. Because the bound is strict, the par row (probably the last row, since fill sets PlayerCount() + 1 rows) is never copied, and nothing writes the horizontal headers. I will make the loop bound inclusive so the par row comes along. Before the rows I will add a line built from horizontalHeaderItem for every column, joined by tabs and ended with "\r\n". A column with no header item gives an empty cell, so the columns still line up. I take the header text from the table itself rather than rebuilding it from the match, so the copy matches what is on screen, translations included.

A board with no rows or no columns returns an empty string. Without that guard, the copy would be a lone header line or blank separators. In fill, "Sum" becomes tr("Total"), and the width comment changes to match. The Swedish translation file probably needs the new source text, and that still needs a look, since the translation test fails on any untranslated text. A test should check the header line, the par row at the end, and the empty result for an empty board.